The power viewer tests keep two separate helpers that build a data-file line from a value and a time: a file-level one that writes the value in default number format, and a fixture one that writes it with six fixed decimals. Tests built on one helper can therefore see different text from tests built on the other. Some tests also assert details their names don't describe, such as the global viewer-kind setting and the drift figure. I want one shared line format for every test in the file, and each test checking only the behaviour it is named for.

The file has a free Line(value, time) that left-justifies QString::number(value) to 18 characters, adds a tab and the time with two decimals. The fixture has its own static Field and Line that do the same but format the value with QString::number(v, 'f', 6). Inside the fixture the statics hide the free function, so which format a test gets depends on where it is written. I want one definition. I am making the fixed six-decimal Field and the Line built on it file-level functions and dropping the fixture copies, so the free helpers and the fixture share the same two functions.

Moving to fixed notation changes what the free Line writes. The default format switches to exponent form for very small or very large values, and fixed notation rounds anything finer than six decimals. So I need to check each caller of the free Line and make sure the loaded text still parses to the values the expectations assume. The loader probably accepts both notations, but that still needs a look. Values from the warm-up and dual-beam generator in Lines already go through the fixed format, so they do not change.

In dualViewersShowTheirDirectionWithoutReload I am dropping the App().ViewerKind check. That test is about window titles, min/max labels and which controls are visible, not the global setting. In stabilityFiguresFollowTheZoom I am dropping the Drift check and keeping Readings and Mean, which are what follow the zoom. The sibling suites for energy, the power window, the main window and the strip chart get the same trim. What the remaining tests must still pin down: the readings count over the zoomed range, the mean at the range midpoint, and the title showing the zoom start time.